Nearly every route-map command handler in this CLI file carries the same few lines of boilerplate. Each one looks up the session's current route-map entry, prints the standard "no target" message if there is none, runs its library call and passes the result back through the usual return reporting. The copies have drifted only in how they are formatted, and anyone adding a command has to reproduce the pattern by hand. I want that sequence to live in one place so every handler gets identical behaviour. No command should change what it accepts, prints or returns.

Today the same sequence appears over and over. A handler declares a zeroed `Target`, calls `target_of(ctx, &t)`, returns `no_target(ctx)` if that fails, and otherwise returns `lib_vty_return(ctx, ...)` wrapped around a library call that takes `t.vr, t.name, t.type, t.pref` plus some command-specific arguments. The sequence appears in `call_text`, in the `no_words` template, and in the set-interface, ip and ipv6 next-hop set/unset, community, community-additive, on-match goto and continue handlers. Only the trailing arguments differ between copies: argv and count, flags, a joined string, an additive bit, or a cast sequence number. The duplication is the whole problem. Behaviour is fine today, but one future edit to the lookup or error path would have to be repeated a dozen times.

The code already points toward a way out. `call_text` takes a function pointer of type `TextCall`, and `no_words` is templated on a `BareCall`. I could extend that style with more pointer typedefs, but the signatures vary too much. The interface and next-hop calls take `char **` and a `uint16_t` count, ipv6 set takes no zero argument where ip set does, and the goto/continue calls take an `int32_t`. A typedef per shape would just move the duplication around. Instead I'll write one function template, `on_target`, that accepts any callable taking a `const Target &` and returning the library's int. It does the lookup and the no-target return, then hands the callable's result to `lib_vty_return`. Each handler passes a lambda capturing by reference, so locals like `j`, `count`, `flags`, `additive` and `v` stay available. `call_text` and `no_words` also route through it, which leaves exactly one copy of the lookup.

Ordering needs care. Validation that currently comes before the target lookup must keep coming before it. That covers `tunnel_refused`, `nexthop_words`, the range check that prints `kMsgRange`, and the community word parsing. So a malformed command still reports its own error and returns `CLI_RESULT_ERROR` rather than the no-target message. Only the tail of each handler moves into the lambda, so that stays true.

Lifetimes matter for the lambda captures. `Joined j` is built before the call and lives until the handler returns. The lambda runs synchronously inside `on_target`, so `j.get()` is still valid. Capturing `argv` and `argc` by reference is fine for the same reason. Argument expressions such as `argc > 0 ? argv : nullptr` and `static_cast<uint16_t>(argc)` have to be reproduced exactly. The `nullptr, 0, 0, 0` tail of `route_map_set_interface_set` and the trailing `0` on the ip next-hop and interface unset calls must also stay as they are.

Nothing outside these handlers should need to change. `Target`, `target_of`, `no_target` and `lib_vty_return` keep their signatures, and the handler signatures registered with the CLI are untouched. `on_target` has to be declared after `Target` and the helpers it uses, and before `call_text`. Whether other handlers further down the file still carry the old pattern is worth a look.

Tests should pin down that each converted command behaves as before in three situations. With no current route-map entry, the command gets the no-target output and return. With a valid entry, it passes the same arguments to the library and reports the same result through `lib_vty_return`. With bad input, the validation failure still wins over the missing-target case, for example an out-of-range sequence or a refused tunnel interface.